Pages the engine loads can reach addresses on the cabinet's own machine or local network. Only the game server that a front-end names with its own -source: option should be reachable there. Every other page and internet game must be kept away from local addresses, so loaded content cannot probe or use the cabinet's network.

Today main builds a default-constructed NetworkGuard and installs it on the default profile. The GameSchemeHandler serves game files and internet game sites. Neither of them knows which local address, if any, the front-end actually meant. So I cannot block local-network addresses outright: a front-end may legitimately point -source: at a game server on the cabinet's LAN. Rather than making a broad exception, I read the -source: values from the arguments after the program name using host::optionValues. I take the last one, as the effective value, and reduce it to a site with localnetwork::trustedSiteOf. If there is no -source:, the result is an empty QUrl, which means nothing local is trusted.

That single trusted site has to reach both gatekeepers. The scheme handler gets it through setTrustedSite. There, serveFromGameSite checks localnetwork::mayReach, and when the game's own URL is refused it reports a clear failure. NetworkGuard now takes the site in its constructor, and its own check still needs a look. Tests should show that local addresses are refused everywhere except the site named by -source:.